Today the database's own example sentences sit in a word's examples section next to the written sentence/translation pairs, with their 【词义】 meaning line as the second half of the pair. That puts them on an equal footing with real translations. The drill can then show a word's bare meaning line even when a proper translated pair exists.

Written pairs should own the examples section. The database sentences should become cloze-ready lines among the phrase lines, with the word blanked as "～" and the meaning line on the same line. The drill should fall back to them only for a word that has no pairs.

Right now the builder puts each tagged-corpus sentence into SectionExamples as two entries, the plain sentence and then "【词义】…". Examples like bank and absolute in this main-sense test expect exactly that. The drill draws from the examples section, so it can draw a database sentence whose hint is only a gloss, even for a word with a translated pair. I'm moving these sentences into SectionPhrases. Each becomes one line: the sentence with the headword replaced by "～", two spaces, then the 【词义】 line. That is the placeholder-line shape the engine already parses with SplitClozeLine and turns back into a sentence with vcMakeSampleSentence, so no new reader is needed.

Only exact headword matches are blanked. "He rushed down…" keeps "rushed" as it is, but "at the ～." replaces "bank". The bank and absolute expectations in this test change to the phrase form and keep the part-of-speech ordering: the first Chinese line's sense comes first, a. before n. for absolute. Other tests change alongside: the sentence checks rebuild samples from the phrase lines, and the shipped-content checks collect phrase lines containing 【词义】. A test should pin down two things. A word with a pair always shows its translation across draws. A word without pairs takes the database sentence, with the meaning line as the hint and the reconstructed sample.